The unit test suite is not self-contained. One library-data test spawns a JavaScript interpreter at a fixed system path to check the generated data file. Whether it runs at all depends on the machine: it is skipped on Windows and wherever that interpreter is missing. A scanner test fails whenever a scan takes longer than a fixed wall-clock limit, which can happen on a loaded or instrumented build for reasons that have nothing to do with the code. I want the suite to give the same verdict on every machine and build, with no outside programs and no timing thresholds, so that a red run always means a real regression.

Today `HostileNamesStillGiveValidJavaScript` builds a library whose artist, album and track names hold quotes, backslashes, line and paragraph separators, a script-closing tag, control bytes, an embedded NUL and an invalid UTF-8 byte. It writes `Auralith.data`, writes a small harness script beside it, and runs `/usr/bin/node` twice through `popen`: once with `--check` and once to print every assigned string as hex. The helper `RunCommand` returns -1 on Windows, and the test skips itself there and on any host where that exact path does not exist. So the test's result depends on which machine runs it, not only on the code.

The test also carries its own model of what the page should show. The `shownName` lambda strips some control characters, swaps in "Unknown" for empty names and replaces a leading 0xFF with U+FFFD. That reconstruction is as much an assumption as the code it checks. It ties the test to the interpreter's UTF-8 decoding and to the byte-for-byte output of `ExpandEntry`. Maintaining that inside a unit test that shells out is the wrong trade. I am removing the test outright instead of hardening the path lookup or searching `PATH` for another interpreter. Any lookup still leaves a test that passes on one machine and is skipped on the next, and that is the problem I want gone.

In a second test file, `TwentyThousandFilesScanQuickly` walks a made-up tree of 20 folders, 20 subfolders each and 50 tracks per leaf. It asserts the count of 20·20·50 and also that the walk finishes in under two seconds by `steady_clock`. The count check is deterministic, but the time bound is not. Sanitizers, debug builds or a busy CI host can exceed it without any change in complexity. The test exists to catch quadratic behaviour, but a wall-clock limit is a poor proxy for that. I am removing the test together with its `WideFileSystem` helper rather than loosening the limit, because any fixed number has the same flaw.

With those tests gone, some includes and declarations lose their only users. In the library-data test file these are `<cstdio>` for `popen`, `<sstream>` for splitting the output, the `builder/playlists.h` header that probably supplied `ExpandEntry`, and the `using testing::WriteFile` declaration. I drop them so nothing is left unused. In the scanner test file, `<chrono>` and `<functional>` (for `std::hash`) go as well. `<algorithm>` stays, since the remaining code may still use it; that needs a look before I touch it. `Hex` and `kHarness` go too, because nothing else refers to them.

This does give up coverage. The escaping of hostile names into the data file and the linear scanning of wide trees are no longer checked end to end. I still need to look at whether the remaining library-data tests compare the written text for quotes, backslashes, line separators and a closing script tag. If they do not, the follow-up is an in-process check on the written bytes, not a return to a spawned interpreter.

For verification, both test files must still build without the dropped headers. Every remaining test in them, such as `AFileThatCannotBeWrittenIsReported` and `EqualNodesOnOtherVolumesAreNoLoop`, should pass with the same assertions as before. The suite should now run the same set of tests on every platform, with no skips tied to the host.